Two graphics test files each define their own copy of the same picture-test case struct and the same check loop. That loop draws each case on a fresh cleared surface and compares it against an expected picture. The duplication should go, so that both files share one implementation from the common test helper and cannot drift apart.

Today both test files declare a local struct Case with name, a draw function and an expected picture. Each has a Check that, per case, builds a Surface sized from the picture's first row width and its row count. It then asserts that pitch equals that width, clears to the background, runs draw and expects gfxtest::SurfaceShows to pass, tagging failures with the case name. The two loops are identical, and one carries the explanatory comment about the width being a multiple of 4. I'll move the struct and the loop into the shared gfxtest header and its source, next to SurfaceShows. The header then needs <functional> for std::function.

I'll keep each file's Check as a thin wrapper instead of rewriting every call site. That preserves the first file's default arguments (kInk, background 15) and the second's explicit signature. I'll also alias Case to the shared type so the existing case tables still compile. The ASSERT_EQ on pitch still returns early from the loop on a width mismatch, as it does now. The existing tests should still pass unchanged.